Running a plug-in filter freezes the program until the external plug-in exits. No status or progress is shown, and there is no way to stop a plug-in that is slow or hung, so one bad plug-in means killing the whole application. I want a plug-in run to show that it is running, show a progress gauge, and stop cleanly when the user presses Esc or asks to stop. A stopped run should end as a cancellation, not as a plug-in failure. Also, when a plug-in returns unusable output, the error should include what the plug-in wrote to its error stream.

Today runPluginFilter starts the program and hands the encoded picture to a feeder thread. It then sits in capture, which calls poll with no timeout until both the output and error pipes close. Nothing gives control back to the caller during that wait. No gauge is drawn, and Esc cannot be noticed. The only way out is for the program to finish on its own. The callers already carry a RunControl for other long jobs, and the widget's RunPlugin now takes one too. So the filter should accept a RunControl and use its showStatus, showProgress, checkpoint, escapePressed and takeStopRequest calls, like the picture reader does.

For responsiveness I give poll a 100 ms timeout. I also call a checkpoint whenever more than 100 ms have passed since the last one. A timeout alone is not enough: a chatty program keeps poll returning data and would never reach the check. At each checkpoint I update the gauge, call control.checkpoint, and then test for Esc or a stop request. If the user wants out, I send SIGKILL to the child, mark the capture as stopped, and return at once. Once capture returns, the pipe ends are closed and the child is reaped by waitFor. The feeder's writes then fail, which it already treats as the end of the input, so the join finishes. Because the pid is killed before waitFor reaps it, the signal cannot reach some unrelated process. After the join I end the gauge and throw Cancelled(name), so the caller can tell a user's stop apart from an error.

Progress is hard to measure here because I only see bytes. Output size is unknown in advance, so I measure how much of the input has been fed. The feeder stores its running count in an atomic with relaxed ordering, since it is only a display value. A blocking write to a pipe normally returns only when the whole buffer has gone, so the count would leap from zero to full. I therefore write in pieces of at most 1 << 20 bytes so the gauge moves in steps. The percentage is capped at 100. The division assumes the input is non-empty, which holds because an empty picture is rejected earlier and a PNM encoding always has a header.

The checkpoint may throw; that is how the surrounding code aborts work. If it throws inside capture, the program and the feeder must not outlive the run. So I catch everything around capture, kill the child, reap it, join the feeder, end the gauge, and rethrow. Without the join, destroying a joinable std::thread would terminate the process. The normal path also has to call endProgress after the join, and the status line is set before the feeder starts.

While I am here I fix a small gap. When decodePnm fails, the message should carry the first line of the plug-in's error output, the same detail other failures already get.

Tests should pin down several things. A plug-in that sleeps is killed when takeStopRequest returns true, the call throws Cancelled, and no child process is left behind. A checkpoint that throws propagates, and the child is still reaped. A plug-in that floods output still reaches checkpoints. The gauge reaches 100 for a large picture and endProgress is always called. A plug-in that writes garbage and a message to stderr gives an error that includes that message.